Under systemd, every log line reaches the journal at one priority, so failures to save layouts, load schedules or grab hotkeys look the same as routine chatter. Filtering the journal by priority cannot bring the problems to the surface. Error and warning lines should reach the journal as errors and warnings. Standard error, when not under systemd, and in-process listeners such as tests should keep receiving the lines exactly as they do today.

Today LogSink::write escapes the text and collects the listeners. When echo is on, it writes the line plus a newline to stderr and flushes. Under systemd stderr is the journal stream, so every entry lands at the stream's default priority and the journal cannot tell an error from an info line. I could prefix lines with syslog-style level markers, but that changes the text and breaks tests that read exact lines. Instead I give write and logLine a priority that defaults to info, so existing calls compile unchanged. When stderr is the journal, I send the entry directly with that priority through the JournalStream helpers. If the journal refuses the entry, I still fall back to the stderr write, so no line is lost.

Listeners still get the escaped line without any priority. Callers that report failures then need an explicit error or warning, for example AppState, ScheduleManager, Preferences and the hotkey code. A test should pin down that listeners receive identical text whatever the priority, and that the non-journal path still writes the line with its newline.